If the keyer device is closed while it has asked the library to hold back text, that hold carries over to the next connection. After reopening, a test send does not go out right away. It waits until the device next sends something. Each new open should start clean, so text sent after a reopen goes out immediately. Settings already sent should still be kept.

Today StartThreads, under the state mutex, empties `transmit` and clears `requests.breakIn`, `requests.close` and `wake` before it sets `open`. It leaves the rest of `requests` as it was, and it leaves `echoes` and `lastStatus` alone. The field that records the device asking to hold text back probably survives in one of those, most likely in `requests` or in `lastStatus`, which is why the next open waits for a device message. The cleanup also runs only once the threads are starting. I'd rather reset at the top of `tp_open`, before the port is opened, so the cleanup can't depend on the open succeeding.

I'll pull the reset into a ForgetLastConnection that empties `transmit`, resets `echoes` and `requests` wholesale, clears `wake` and stores 0 in `lastStatus`. Resetting whole structs means fields added later get forgotten too, with no need to track them one by one. The sent settings and the speed-pot reading must stay, and the header comment about state outliving a connection needs the same correction.

The end-to-end test opens the device and has it report status 1, meaning hold. It closes from the window while Command1 is busy and expects "Closed" and the close bytes. Then Command3 must report "TP Success!", "VVV TEST DE K1TEST" must reach the device without any further device message, and no message boxes may appear.